When a cut face's border polygon crosses itself in the chart, triangulation logs an error and then goes on regardless, producing a wrongly oriented result. A polygon that only touches itself is also reported as self-intersecting. Real crossings should fail the cut face with a clear message; mere touching should not be flagged.

Today `triangulate_face` calls `check_polygon_self_intersect`, which prints "-- The polygon is self-intersect." when `polygon_self_intersects` holds. It then writes "-- [ ERROR ] one polygon is intersected by itself." and still hands the polygon to `exact_split_polygon_with_CGAL`. That test counts touching as well; by its own comment a 2-gon's single edge always meets itself. So a path through a vertex is flagged even though it triangulates soundly, while a true crossing, which no triangulation can handle without flipping the face's orientation, is only logged and then guessed at. I want a stricter test that catches only proper crossings. Two edges that are not neighbours cross when each has its ends strictly on both sides of the other's line, using `orient2d` signs. Touching and overlap give a zero sign, so they do not count. If such a crossing exists, the face goes through `fail`, and the message names the polygon's vertex count and its first vertex.

For the loop, I pair each edge i with edge (i+s) mod n for s from 2 up to n−2. That skips both neighbours, and polygons with fewer than four vertices have no pairs at all. A missing position, or one with fewer than two coordinates, returns false, as the old check did. The tests need updating. The touching row ("vertex 5 of its border is in no triangle") must no longer report self-intersection on stderr or stdout, since `check_polygon_self_intersect` is no longer called here. The crossing-paths case should still return 1523, with the new "one polygon is intersected by itself (" text in the failure.